The about box gives the version, build and start path, but it never says under what licence Wayglow is distributed, or that it comes with no warranty. It should end with a short GPL-3.0-or-later notice pointing to COPYING, so users can see their rights.

Right now AboutText joins the product line, which carries the version and build text, with "Application Start Path:" and the app folder, and then it stops. The version "3.05" is also written as a literal where InitialiseState sets state.VersionText. I want the licence wording to live in one place. The about box uses it, and probably quillon-cli --version will print it as well. So I'll declare the version and the licence notice as inline constexpr strings in this header, next to the AboutTitle and AboutText declarations, and update the AboutText comment to say the licence comes last.

AboutText then appends "\r\r" and the licence after the start path. The desktop about box turns "\r" into "\n", so its Text() should show a blank line and then the notice. InitialiseState needs to include this header and take VersionText from the constant. Tests should pin the exact full AboutText string in the help-documents test and the FrmAbout text in the desktop test. That way, any future change to the separator shows up as a failing test.